When quillmark-cli is interrupted and a pending output write (for example a copy to a slow disk) still has not finished within the wait, the process exits and leaves that write's temporary file behind. An immediate stop should leave no stray temporary files.

On a stop signal, TInterruptWatcher::Run writes a message to stderr and calls imageio::StopAllEncodes, so encodes in progress quit at their next row block and remove their own temporary files. It then calls core::CloseOutputWrites with a thirty-second limit and calls ::_exit(kExitCancelled). Output writes that are not encodes, such as a copy still running against a slow disk, can outlive that limit. Because _exit skips all normal cleanup, their temporary files stay on disk.

I plan to use the return value of CloseOutputWrites, which probably reports whether every write finished in time. When it reports failure, I call common::RemoveTemporaryFiles from common/files.h before exiting. The cleanup runs only on the failure path, so writes that finished are left alone. A bool result from CloseOutputWrites and the behaviour of RemoveTemporaryFiles still need checking. RemoveTemporaryFiles must be safe to call while another thread is still writing, and it must not allocate or lock in a way that could hang the exit. A test should stall a copy past the limit, interrupt the process, and check that the exit code is kExitCancelled and no temporary files remain.